Today a query's result can only be read by opening it, which loads every row into memory at once. Large results should be readable one row at a time, with the same values, types and order, bound parameters respected, and failures reported with the database's message.

Right now SqlQuery::Open materializes the whole result set, and callers then index it with Value(r, c). That is fine for small reads but wasteful when a caller only needs to walk rows once. I want a streaming path that prepares m_sql on the connection, binds the same parameter map Open uses, and steps the statement, handing each row to a callback. To keep types identical to the whole read, I reuse TextDeclared on each column's declared type and ColumnValue for conversion, computing the text flags once before stepping. I also reuse one row vector across iterations. An SqlStmtGuard ensures the statement is finalized even if the callback or a step throws.

I call Close first so the query is never left active, and I throw ESqlError with NotOpenText when there is no connection. If stepping ends on anything other than SQLITE_DONE, I throw with sqlite3_errmsg. A test should compare the streamed rows against Open's output under a bound filter, including the string type of text columns. It should also check that a bad statement throws before any callback runs and leaves Active false.